Setting a range on one field through the SQL layer picks the literal form from its own list of type letters, and that list disagrees with how the rest of the tools read a field's type. A 'B' field is always written as a number whatever its width. Other numeric letters the tools know get no range at all. If the type letter is empty, the two ends of a between-range are read differently. I want the range filter to judge a field's kind from its letter and width the same way as the rest of the tools, so a range never narrows a table by a wrongly typed literal.

Today `Literal` takes a single type letter and switches on it. 'C' and 'M' become an xBase string literal. 'N', 'F', 'I', 'Y' and 'B' are read as a number. 'D' becomes an STOD call and 'L' becomes .T. or .F. `DoSetRange` gets the letter from `table->FieldType(name)` and calls `Literal` for the start value, falling back to 'C' when the letter is empty. For the end of a between-range it passes `type[0]` without that fallback, so the two ends of one condition can be typed differently. `BuildRangeKey` also calls it with a bare 'L'.

The root trouble is that the letter alone does not say what a field holds. Elsewhere in the tools `IsNumericFieldType` counts 'B' as numeric only at width 8. The update and export builders treat 'B' as character. The export validation counts '+' and 'O' as numeric. Each place has its own copy of this knowledge. The SQL copy is the one that always sends 'B' down the numeric path, and it probably has no case for 'O' or '+'. Those other places are moving to the shared `trv::fields::FieldTypeOf(letter, width)` descriptor, which carries a `ValueKind` and, per its use here, a `sql_literal` flag. Using it here gives one answer everywhere.

I could just add width to the letter switch. That would still leave this file keeping its own list, and it would drift from the others again. Instead, `Literal` will take the `FieldType*`, return false when it is null or its `sql_literal` is unset, and switch on `value`. Character and memo become strings, numeric is read as a number, then date and logical as before. Which letters now yield a range depends on the table's `sql_literal` and `value` entries, so those need a look. I should check in particular that 'B' at width 8 and 'O' are numeric there and that a non-numeric 'B' is not given a literal.

In `DoSetRange` I will resolve the type once from the letter and `table->FieldWidth(name)`, with 'C' standing in for an empty letter. Both ends then share it and the bare `type[0]` read goes away. `BuildRangeKey` only wants the logical spelling, so it passes `FieldTypeOf('L', 1)`. A letter the table does not know gives null, so no filter is set, just as an unhandled letter is presumably rejected today. Memo stays a string literal.

Tests should cover these cases. A between-range on a numeric field gives the ">= ... .AND. <=" filter with number text. A 'B' field of width 8 gets a numeric literal, and a 'B' of another width gets whatever the table decides rather than a forced number. A field with an empty letter builds both ends as strings. A date range produces STOD text. A logical key in `BuildRangeKey` still comes out as T or F, and an unreadable logical value still fails.